Saving the options writes every key back to the profile file. Each write of an existing key currently rewrites the whole file, even when the stored value is already exactly what is being written. Every such rewrite costs a flush to disk and a rename. Writing a key with the value it already holds should leave the file untouched. A write that does change the line's bytes should still replace the file as before.

In ProfileFile::Write, when the key already exists in its section, the code reads the stored key name through EntryOf, sets the line's text to oldKey + "=" + value, and goes on to rewrite the file. Nothing compares the new text with the old one, so a save that passes through every option causes one full file replacement per key. I want to build the updated line first and return true early when it equals lines[at].text byte for byte. Otherwise I move it in. Comparing the whole line, rather than only the parsed value, matters. A line like "width1 = 40" holds the same value as the request, but the writer's normal form is "width1=40". It should be rewritten once into that form, and after that it should count as unchanged. The case-insensitive lookup must still keep the stored key spelling, so writing "Language" into a file that holds "language=enu" is a no-op.

The test should use the file's inode to tell whether the file was replaced. Writing "enu" through a differently cased section and key should keep the inode. The spaced width1 line should get a new inode on the first write and keep it on the second. The final bytes should be checked too. I still need to confirm that the rename path really gives a new inode on the platforms the tests run on.